The zepc command-line tool can only check a project or save it to a new file. There is no way to format a single file from the command line. Users want a third subcommand, `zepc format FILE`, so formatting can be scripted without opening the editor.

Right now main dispatches on the first argument. It sends "check" to runCheckCommand and "save" to runSaveCommand. Anything else falls through to usage(), which prints the two accepted forms through console::error and returns 2. To support formatting I add a third branch that compares the command against "format" and hands the same arguments to runFormatCommand, declared in cli/FormatCommand.h. The usage text also gains a "zepc format FILE" line, so the help stays accurate. I keep the existing if-chain rather than moving to a lookup table. With three commands the chain is still readable, and it matches the style already in place.

Argument validation, such as a missing FILE, probably belongs inside runFormatCommand, as it likely does for the other commands. A test should confirm three things: "format" reaches that handler, an unknown command still returns 2, and the usage message lists all three forms.